When a window is closed while another session holds the save lock, the window stays open and waits. It saves once the lock is free, or it quits unsaved if the user chooses "Quit without saving". A stop signal such as SIGTERM that arrives during that wait should also end it right away. The window should close without saving rather than hang until the other session lets go. Service managers and logouts send such signals and expect a prompt exit.

The existing test anExitWaitsForAnotherSessionsLock loops over a bool, letGo. It checks two ways the wait can end: the holder releases the lock and x is saved as 9, or the user picks "Quit without saving" and the stored x stays 7. A stop signal is not covered, and the wait probably ignores it today. The ui Application needs a way to catch SIGTERM and hand it to the window. The test calls tarvo::ui::Application::CatchStopSignals and sets an onStopSignal callback that calls tarvo::ui::CloseOnStopSignal on the window. Both still have to be built elsewhere. CloseOnStopSignal must end the lock wait at once and close without saving. It must not save later, even though the test releases the lock right after the window closes.

I am replacing the bool with a three-way enum and a table of row names. Each failure can then say which ending broke, through QTRY_VERIFY2_WITH_TIMEOUT with a 2000 ms limit. A bool cannot carry a third case. I also wrap Choose in QVERIFY so a missing button fails the test instead of being dropped.

The test has to call CatchStopSignals itself. The test library installs its own crash handler for SIGTERM, and that handler would otherwise catch the raise and end the run. Raising SIGTERM in-process means the handler must only hand the signal on to the Qt event loop safely, without doing the closing inside the handler. The test should pin down that the window closes within the timeout and that the stored x stays 7, not 9.